The observation store's interface has more than it needs. `Obs_clear` exists only so that several runs in one process start clean, and callers can forget to pair it with `Obs_init`. `Obs_get_measurement_number` is surplus. The store should reset fully on init, with a smaller public surface.

Today `Obs_init` only clears `has_slot` in `Slot_k_num_table`, resets the run's scalars and calls `Obs_reset_all_measurement`. A separate `Obs_clear` wipes every constellation table, the whole k-number table, `Last_tow`/`Last_wn`, the UTC times and `Rcv_pos`, and the header says `Obs_init` must follow it. That two-step contract is easy to get wrong. I'm folding the clearing into `Obs_init` so one call always gives a clean store, rather than keeping both functions or having init call clear. Clearing whole `SLOT_K_NUM_T` entries instead of just `has_slot` is stricter. That seems fine, since a fresh run shouldn't inherit k values.

`Obs_get_measurement_number` counts slots valid on either frequency. I'm dropping it from the code and the header, so its two assertions in this test go. The rest of the test stays: slot/k checks, the sync flag before and after `Obs_set_meas_time`, and after `Obs_reset_all_measurement`. Any caller of `Obs_clear` or the counter still needs checking.